When automatic quota waits are on and a request keeps getting 429 answers that give no reset time still ahead, the capture asks again every second for as long as the service keeps refusing, with no end. The wait should also follow the reset that the 429 itself reports, not a value tracked elsewhere. What is wanted instead: wait until the time the 429 names when it names one. When it names none, retry briefly a couple of times, then wait out one full quota window. If it still refuses after that, stop the capture and keep what has been collected.

Today `WaitedOutSpentWindow` takes the client, the answer, the resource family and the window name. It returns false if waits are off or the run is cancelled, and also if the answer isn't a 429. Otherwise it logs and asks `client.NextLimitReset(family)` for the reset. If that reset is less than a second away, it pauses one second. If not, it hands the reset to `UntilReset`. The one-second pause was meant to stop a tight loop against a reset that had already passed. But nothing limits how many times that pause can happen. If the service keeps answering 429 with nothing usable, the capture waits one second and resends, over and over, without end.

The 429 answer already carries its own retry time, `answer.retryAt`, as seconds since 1970. That is a better source than the family's tracked limit, because it belongs to this refusal. So the method no longer needs the client or the family. It takes only the answer and the window name, and `CaptureRun::ResendAfterSpentWindow` shrinks to match. When `retryAt` is present, I convert it to a local `DateValue` and pass it to `UntilReset`. `BelievedReset` already does the same local-time conversion by hand with `localtime_r`, so I pull that into a static `LocalTime` helper and use it in both places.

When `retryAt` is absent, I keep a count of 429s in a row that had no usable reset, in `m_unusableResets`. Up to `kUnusableResetRetries` (2) of them get the old one-second pause, each with an aside. The next one waits a whole window, using `m_policy.windowMilliseconds`, which defaults to `kWindowSeconds * 1000`. Any 429 after that logs that the capture stops here and returns false. That lets the caller stop early with what it holds. A pure backoff with longer and longer pauses was another option. I prefer a fixed, predictable end, because an unattended run should not hang for hours.

The counter has to reset correctly. A non-429 answer sets it to zero, and that check now comes before the waits-off and cancelled checks. That way even a successful page seen while waits are off clears the streak. A 429 that does carry `retryAt` also clears it. The phrase "no reset still to come" assumes `retryAt` is left empty when the reset is already past. That is probably decided where `RequestOutcome` is filled in, so I still need to check it. The window length comes through `Policy` from `request.limits.windowMilliseconds`, so `CaptureRun` builds its `QuotaWait` with that third field. Tests can then use a short window.

Tests should check the order of outcomes for repeated 429s with no `retryAt`: one second, one second, one window, then false with the stop message. A 200 in between, or a 429 with `retryAt`, should start the count over. A 429 with a near `retryAt` should wait until that local time. Whether a far one is still capped by `BelievedReset` depends on `UntilReset`, so that needs checking. With waits off or the run cancelled, a 429 should return false at once.